The main frame has no attribute window and no way to edit the library's element menus. Selecting or double-clicking a part in a schematic does nothing that lets you see or change its attributes. The "Elements" menu is never built from the library, so the only way to reach the library's elements is the toolbar buttons. Saving the library writes it straight out, so any attribute edits still pending are lost and the menu is not refreshed afterwards. I want an attribute window that follows the active schematic view and a menu editor that can be shown and hidden. Saving the library should include pending edits and rebuild the Elements menu.

Today BuildElementMenu only calls UpdateElementButtons when a library is loaded, and a leftover comment says the schematic menu is still a hook to be filled. LoadLibrary sets m_saveLibrary to a lambda that calls m_library->Save() directly. That skips the attribute window, which does not exist yet, and leaves the Elements menu stale after a save. CreateMainFrame finishes after refreshing the recent-file menus, and RegisterCommands only registers file commands plus the TARN auto-exit toggle.

The tool-window code goes in its own source file so this one stays small. Here I only wire it in. CreateMainFrame calls CreateAttributeWindow after the frame exists and its recent-file menus are refreshed. The window is parented to the main frame, and its services take the active view from that frame. RegisterCommands calls RegisterToolWindowCommands so the menu editor and attribute window commands sit in the same table as the rest. m_saveLibrary routes through SaveLibrary, so every save path applies pending attribute edits, writes the library with the menu editor's tree, and rebuilds the Elements menu. This is better than patching each caller. BuildElementMenu returns early without a library, then calls RebuildElementsMenu alongside the buttons. Two new includes provide the attribute window and element-menu declarations.

There are edge cases to watch. SaveLibrary must still return false when there is no library, as the old lambda did. It must also cope with the menu editor being null when it was never opened. The attribute window is held by QPointer, so a destroyed frame leaves it null rather than dangling.

A test should pin down three things. Saving through m_saveLibrary flushes pending attribute edits before writing. The Elements menu reflects the library after both startup and save. Without a library, saving reports failure and the menu build does nothing.